When the desktop session ends while a task editor is open with unsaved, half-typed text, the main window's unload should close that editor as if it had been cancelled. No record should be saved, and the program should finish unloading instead of waiting on the open dialog.

I need to be sure that unloading the main window for a session end behaves well when a modal record editor is up. The test opens a new task through w.Pending.NewTask and types into TextBoxDescription. From inside the modal it then calls UnloadMainWindow with kUnloadSessionEnd. At that point the dialog should already be hidden and the unload should have reached the task editor, which the CallLog records as "Unload FrmTask". I still need to check that the unload path actually ends an open modal rather than only hiding the long-lived windows. If it doesn't, that path needs changing.

The key edge case is the half-typed text. Treating the close as cancel, not save, is what stops a stray record appearing, so store.count(Kind::Task) must stay 0. Setting EndProgram to a no-op keeps the test process alive. IsUnloaded confirms that the window finished its unload.